The tests that run gedra-lote as a separate process use two parallel helpers. One returns an ExecucaoLote with the terminal text in `texto`. The others return a ResultadoProcesso with the text in `saida`. A background variant, LoteEmSegundoPlano, also exists alongside the general background process. Reading and extending the tests means learning both shapes.

The goal is one process result and one background process across the batch tests. Each feature test should check only its own behaviour. The command-line refusals (exit status 2) should not be mixed into the feature tests.

In the accented-folder test, `ArquivosNaPastaQueOOperadorNomeou` walks a table of `Caso` entries. Each entry has a folder, an expected code and a message fragment, and the test runs ExecutarLote against each folder. Three folders are expected to end with code 1 and five files: the export name, the "Relatórios 2008/Março" path, and a long run of cedilhas. The fourth is a name with two characters Windows-1252 cannot hold, and it is expected to end with code 2. For that one the test checks the "caracteres que não existem no Windows-1252 (U+0141, U+017A)" text, the partial name with question marks, and an empty folder. The second test, `InstalacaoLogERelatorioEmPastasAcentuadas`, also reads `r.texto` from an ExecucaoLote.

The trouble is the duplication of result shapes. ExecucaoLote with `texto` and ResultadoProcesso with `saida` carry the same two facts: exit code and terminal text. The plan is for the batch tests to use ResultadoProcesso throughout, with ExecutarLote returning that type. The background runs would become a ProcessoEmSegundoPlano built from `Lote(...)` instead of a separate LoteEmSegundoPlano. In this file that means renaming the result type and switching the streamed diagnostics to `r.saida`.

The refusal case is the second thing. It is the only reason this test has a table with codes and messages. The same pattern, a feature test carrying an exit-2 check, appears in several places: `--mesmo-com-erros` without `--pacote`, `--todas-entidades` with `--empresa`, entity texts that are not numbers, and report options that land on the set's own files. I could keep each of those in place and only rename fields. But then every feature test stays half about argument refusal. Instead I drop them from the feature tests so each test pins only its feature. That is only acceptable if those refusals are still exercised as a group somewhere. Before removing them I need to check that they are covered, probably alongside the other command-line checks, and not simply lost.

Without the refusal row, the folder test collapses to a loop over three names, and every name expects code 1 and five files. The opening comment should stop promising that an unrepresentable name is refused by name. The `<vector>` include is no longer needed. The trap folder spelt in Windows-1252 bytes stays: it is created before the loop and must still be empty afterwards. That check is what proves the UTF-8 name reached the file system in its own encoding and not the stored Windows-1252 text. The long cedilha name, grown until at least 250 bytes, still exercises a name near typical component limits, so it keeps its place.

What the tests should pin stays the same for the accepted cases. Each folder the operator names, accented or long, receives the four files plus SHA256SUMS, and the look-alike folder gets nothing. On failure the diagnostic streams the process output, so a broken run still shows what gedra-lote printed. The concurrent-run and cancellation tests in the other files need only the same type and constructor change. Their own expectations (code 3 with the in-progress text, an empty second folder) stay as they are.